The type that carries a token's details through the recorders and the OATH users file code is called `TokenSpec`. The name reads like a request rather than a description of a token the key has taken. Rename it to `TokenDescription` everywhere it is used, with no change in behaviour.

In this file, `check_oath_token` and `oath_users_line` take a `const TokenSpec&`. They read fields such as `user`, `algorithm`, `interval` and `digits` to refuse unfit tokens and to build the users-file line. The type's name is the only problem. I am renaming rather than adding an alias, so no two names for one thing linger. The new type has to keep the same fields. If it does, the bodies here need no edit, and only the two signatures change to `const TokenDescription&`.

The header include moves to `core/TokenDescription.h`, and the declarations must match. Everything else that uses the type moves in the same step: the recorder interface's `check` and `record`, the PSKC, seed-file and OATH recorders, `check_csv_fields`, the seed-file writers, and `check_new_token` with `make_token_record`. The tests that build the type probably need the same rename. A full build, plus the existing tests passing unchanged, should pin this down.